Two tests in this suite decide pass or fail by the wall clock, so they fail on slow or busy machines. The sign-in test runs a fresh probe process seven times each for a known and an unknown name and wants the median times within 1.4 of each other. The admin-console test wants at least 250 ms to pass while the launched program runs. I want both to check what actually happened instead of how long it took. A contact that has no password should also be covered by the sign-in check.

Right now `freshProcessesAnswerKnownAndUnknownNamesAlike` starts the sign-in probe once to warm up, then runs it seven times for "dana" with a wrong password and seven times for "nobody". It parses the probe's stdout as "admitted microseconds" and requires the ratio of the two medians to fall between 1/1.4 and 1.4. `picAdmin_Click`'s test starts a QElapsedTimer around the click and asserts `timer.elapsed() >= 250`, because the fake VantrelConsoleAdmin script sleeps 0.3 s. Both results depend on the scheduler. Argon2 hashing in a separate process is exactly the kind of work that swings under load, so the ratio can drift past 1.4 even when the code behaves correctly.

What the sign-in test really wants to show is that an unknown name costs the same password work as a known one, so I am going to assert that work directly. The probe should report how many hashes were made during the check and which single check ran, including the cost settings. I pin it to "hashed 0 checked argon2id:m=65536,t=2,p=1:current". That string says the decoy hash was ready before the first check, since nothing was hashed during it, and that every path runs exactly one check against a hash with the parameters a new password gets. Known-right, known-wrong and unknown names must all print this same suffix, with the leading 1 or 0 as the admission result. That is a stronger claim than a timing ratio, and it cannot flake. I add a "nopass" contact, added with an empty password, because a stored name with no hash is another path that could skip the decoy and answer faster. It should produce the identical report.

The probe program has to change to match. Its output moves from a microsecond count to this report, and the code it calls probably needs a way to count hashes and record the check it performed. I still need to look at how the probe gets that information. The measured timing does not disappear: the comment points to a benchmark for it, so the timing question moves out of the unit test. I raise the probe timeout from 60 s to 120 s. There are fewer runs now, but each one still does real Argon2 work at production cost on possibly slow CI machines, and a hang should be the only way to hit the limit. The probe's exit code is checked, and stderr is printed on failure, as before.

For the admin launch, the right test is ordering rather than duration. I have the script `touch` a marker file, admin-ended, after its sleep, and assert the file exists once `picAdmin_Click` returns. If the menu returned without waiting, the file would not exist yet. The 0.3 s sleep stays, so a non-waiting click would reliably return first. The QElapsedTimer use disappears from this test; I should check whether other tests still need it before touching includes.

Edge cases: the cost-settings string is brittle by design. If the default Argon2 parameters change, this test must change with them, which is an acceptable signal. The ":current" tag presumably marks a hash made with current settings, as opposed to an outdated one; the decoy must carry it too.

The tests should pin down the exact probe output for all four cases, so that any path doing zero, two, or differently configured checks fails. They should also pin down that the admin click does not return before the child process has finished.